The geometry tests share helpers through a header under tests/geometry, in a `shapes` namespace. Every suite also repeats its own list of real types and its own small helpers: try/catch blocks that check where and what an error reports, and string-stream wrappers around `write`. Some size checks only assert that a `SizeError` is thrown, not what it says. I want the triangle tests, along with the edge and mesh suites, moved onto one common test toolkit. Error checks should pin both the location and the message, so the suites read alike and a wrong error cannot pass unnoticed.

The triangle test file pulls `coords` and `vec` out of the `shapes` namespace in tests/geometry/shapes.h. It builds fixtures with `shapes::triangle`, `shapes::edge` and `shapes::points`, and it defines its own `RealTypes` list of float, double and long double for the typed suite. Error checking is mixed. The integer refusal cases go through `shapetesting::expectError`, which takes a name, a callable, a where and a what. `SizeErrors` uses a hand-written try/FAIL/catch for the 2D normal. The closest-point and containment calls are only checked with `EXPECT_THROW`, so any `SizeError` from anywhere would satisfy them.

The edge and mesh suites are moving onto the common headers at the same time: builders, errortesting and typelists, all under the `testkit` namespace. The triangle file should follow so nothing still depends on the old shapes header. I'll replace the include with the three common headers and pull in `testkit` with `using namespace`. The file's own `RealTypes` goes away, because the typelist header supplies it and a second definition would clash once the namespace is open. Builders keep an explicit `testkit::` prefix so it is obvious where the fixtures come from. The vector-to-double helper is now called `values` rather than `coords`, so every comparison switches to it.

I could keep a local try/catch for the 2D normal as the code does now, but the shared `expectError` already does that job. It takes the callable, the where and the what, plus an optional `labelled(...)` tag that names the case in a loop. The refusal table passes `labelled(c.name)` last instead of the name first, and the messages stay as they are: "Method not available for type 'int'" for the integer methods, and "Vector vectorProduct(const Vector&) const" with "At least one vector have a size different from 3" for the flat normal.

Tightening the two `EXPECT_THROW` checks needs some care. A two-component point handed to a three-dimensional triangle probably fails first in the vector subtraction inside `closestPoint` and `contains`, not in any triangle method. The expected where is then "Vector<T> Vector<T>::operator-(const Vector&) const" with "Incompatible vector dimensions". Before relying on that, I should check the source to confirm that both methods subtract before anything else could throw a size error.

The mesh format file also drops its local `written` and `slurp` helpers in favour of shared `writeText` and `readFile`. The trimesh format file also pulls in a sandbox header. The triangle file needs none of these. I also want to confirm that nothing in `testkit` clashes with names already used here, such as `triangle` or `edge`, when called unqualified. The explicit prefix avoids that for the builders, but unqualified `vec` and `values` depend on the using-directive. I also need to check that the build picks up the common directory for includes.

The test content barely changes, so the value is in what the assertions now fix. The 2D normal must report the vectorProduct location and message. The short-point closest-point and containment calls must report the operator- location and the incompatible-dimensions message. Each integer refusal must still give its own method signature and carry its case name when it fails. The typed suite should still run over the same three real types. Once the file compiles against the toolkit with the old header gone, that is good evidence the migration is complete.